The test environment helper that the spool and registry tests share has become cluttered. It carries a popen-failure switch and a component-file builder that probably nothing calls any more. It back-dates files through POSIX time calls and headers, and it spells out small operations at length. This makes the fixture harder to read and to trust. I want the helper trimmed to what the tests actually use, with file ageing and reading done in portable standard C++. Every existing test must behave exactly as before: same canned command outputs, same ageing, and same "" for a missing file.

Right now TestEnv does several things the long way. write() computes a time_t from std::time minus age, builds a timeval pair, and calls utimes only when age is non-zero. That is why sys/time.h and ctime are included. read() streams the rdbuf into an ostringstream. The curl branch of runCommand checks exists() before reading the registry request so it can record "" for a missing file. createFile spells its errno and disk-full cases across several statements. A static nextInstance() function hides a counter that spaces start_ an hour apart per instance.

There is also dead weight. fail_popen is a flag that makes runCommand throw. componentFile builds a one-service component XML. The static ifconfig() helper only composes the two ifconfig command strings used as keys in the constructor. Before I delete fail_popen and componentFile I have to search the test sources for any remaining use. My assumption is that they are unused, but if a test still sets fail_popen or calls componentFile, that test has to change or the helper stays.

For ageing I'll use std::filesystem::last_write_time. I read the file's current time and set it back by std::chrono::seconds(age). The header already relies on <filesystem>, so this adds no dependency and lets the two POSIX-ish includes go. It behaves slightly differently in two ways. The base is the file's own fresh mtime on the filesystem clock, not time(nullptr), and sub-second precision is kept instead of truncated. Neither matters for tests that age files by whole seconds. With age 0 the call now always runs and leaves the time where it is, so the special case goes away.

For read() I'll build the string from istreambuf_iterators over an ifstream, which needs <iterator>. A missing file leaves the stream failed, and the iterator range is then empty, so read() returns "" on its own. That is what lets the curl branch drop its exists() check and push read() directly, with a comment noting that it yields "" when the file is missing. I considered keeping the explicit check for clarity, but the comment carries that intent more cheaply.

The smaller rewrites keep their meaning. createFile still reads create_error atomically and sets errno to it before returning -1. Otherwise it opens /dev/full when disk_full is set, or else delegates to the PosixEnv. The instance counter becomes a static inline int that start_ increments, which is valid under the C++17 the filesystem use already requires. Each TestEnv is still an hour later than the previous one. I'll inline the ifconfig strings into the constructor verbatim, so the keys the fake runCommand matches are byte-for-byte the same. This has to be exact, because any drift in spacing or quoting would make the zone address lookups miss.

No new test is needed. The existing suite is the check. Tests that age spool files past a threshold must still see those files as old. Tests that post with no registry request file must still record "". The disk-full and create-error paths must still fail the same way. Successive fixtures must still begin a fresh once-a-minute report. If all of these pass unchanged, the cleanup preserved behaviour.